The column-view dialog's checkboxes are reached by raw index into ChkView. That index counts from 0, while grid columns count from 1, so every caller writes an off-by-one like ChkView[c - 1] or ChkView[2] for column 3. This is easy to get wrong and hard to read in tests and in Form_Activate. Callers should be able to name a box by its grid column number.

Today dlgUpdateView exposes ChkView as an array indexed from 0. Form_Activate labels each box with ChkView[size_t(c - 1)], looping c from 1 up to the smaller of the grid's MaxCols and kColumnViewBoxes. The tests do the same arithmetic by hand. One clicks ChkView[2] with a comment "column 3 off", another ticks ChkView[4], and a helper unticks ChkView[size_t(col - 1)]. The mismatch between 0-based storage and 1-based grid columns is spread across every caller. I'll add a small const inline accessor on the dialog that takes the grid column from 1 and returns the matching box. I'll keep ChkView itself, because the loop that checks every box's state by position still indexes it directly, and that reads naturally from 0.

With the accessor in place, the comment "column 3 off" becomes redundant. There is no bounds check, so callers must still pass a column from 1 to kColumnViewBoxes. In a related test file, I'll swap bare column numbers such as ColHeader(2) for the named FakeListScreen::Col::Name constant. The existing assertions already pin the behaviour, for example the first box reading "  항목1" and the saved view string.